When a load reads slots on a line with stray bytes, such as a CR LF behind every reply, the listener can hear the slots out of order. A failed slot is reported at once while earlier good replies are still held back. A load whose slots all read the same, for example empty slots, is probably not accepted cleanly: each reply is taken as a copy of the one before and asked for again. Slots should always be reported once each and in order, and identical slots should count as real answers unless the line has actually been seen to repeat replies.

Today `RecordFetch` holds good replies until the line is seen quiet, but other outcomes go straight to `tell`. So a Garbled slot can reach the listener ahead of earlier replies that are still held. The copy check is worse. On a line that merely counts as noisy (`lineNoisy()`), a reply equal to `m_lastReply` is asked for again. With CR LF behind every reply, empty slots that read the same are therefore never taken at face value. The existing test hides the ordering problem because it sorts `toldOf` before comparing.

I will make `Exchange` record when it has really seen a reply sent again, either in the dropped bytes before a request or in bytes after a confirmed one. The copy suspicion will key on that signal instead of on noise. I do not want to drop the check altogether, because a line that truly repeats replies still needs it. Outcomes will be held alongside replies so everything is handed over in slot order. The hold will be capped at `heldAtMost`, with a quiet check when the cap is reached, which keeps a stray reply from forcing a long run of questions again.

In the test I will compare `toldOf` without sorting. I will add a row where every slot returns the same record with CR LF behind it; its replies are exempt from the per-index comparison. I will also add a row where record 2 is cut to 20 bytes, expecting only index 2 to fail, with every slot still told in order.